The headers across the project are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, closing namespace comments are spaced differently, and brace placement and line wrapping vary from file to file. The wanted outcome is one uniform style everywhere. That way reviews stop flagging whitespace, and an automatic formatter can be run without producing unrelated churn.

In this render header the trailing comments sit one, two or several spaces after the code. That applies to the RowOrder enumerators, the Target fields pixels and stride, the TargetError values, and the closing namespace render comment. Some of these comments are padded into manual columns, and those columns would drift as soon as a neighbouring line changed. The other headers have the same problem. Some put function bodies on their own brace lines. Some wrap parameter lists well short of the available width. One lists includes out of alphabetical order. The fix I want is to settle on a single convention and apply it mechanically: at least two spaces before every trailing comment, opening braces attached, short bodies kept on one line, and includes sorted.

For this file only the comment spacing changes. The declarations themselves stay exactly as they are: the enum values, the field defaults, the nodiscard declaration of effectiveClip, and the namespace. I am doing this as a formatter pass rather than by hand-aligning columns, because hand alignment breaks again with the next edit. Since nothing semantic changes, the only check is that everything still compiles and the existing tests behave as before. The formatter configuration itself, wherever it lives, probably needs a look so that future runs stay stable.